Renaming a preset can overwrite another file. The check for an existing target runs before the move, and the move replaces whatever target it finds, so a file that appears in between is lost. A rename that fails part-way can also leave a stray copy next to the preset. Renames that change only letter case must keep working in folders that ignore case. Wanted: a rename never replaces another file, reports "already exists" when one turns up meanwhile, and leaves the preset untouched when it fails. The case-insensitive behaviour should also be testable on any machine.

Today `check` refuses a target that `exists()` unless a local `isSameFile` says it is the preset itself, by comparing `getFileIdentifier()` values. An identifier of 0 never matches. `rename` then calls `preset.moveFileTo`, and the existing comment says that move deletes an existing target first. So whatever lands at the target after `check` is silently replaced. When the move fails, the code tries to delete a partial copy left by a cross-device move. That cleanup is itself guarded by `isSameFile` and only covers one failure shape. It is also hard to test: the case-only path depends on the folder ignoring case, and the race depends on timing.

I'll route both steps through a `FileRename::FileSystem` parameter that defaults to `FileRename::systemCalls()`, so existing callers don't change and tests can pass a fake. `check` asks `fileSystem.finds(target)` and uses `FileRename::isSameEntry` in place of the file identifier. `rename` hands the move to `FileRename::rename` and maps its outcome. `renamed` returns the outcome. `targetExists` means a file was made since the check: I report `RenameResult::targetExists` and keep the preset as the file. `failed` becomes `moveFailed`.

I'm dropping the partial-copy cleanup here. The header will promise that a failed rename leaves the file as it was, and that guarantee should probably live in `FileRename`, which still needs a look to confirm it never replaces a target. Wrapping `moveFileTo` with another existence check would not close the gap between check and move. Tests should pin down four cases with a fake file system. A case-only rename in a case-ignoring folder renames. A target that appears between check and rename yields `targetExists` and leaves both files intact. A failed move yields `moveFailed` with the preset unchanged. A real existing target is still refused by `check`.